Let the program write FLAC, Opus and M4A output. Today asking for an .flac output is refused as an unknown type. Converted files in these formats should take their sample rate and channels from the source, except where a format needs its own rate (Opus at 48 kHz). The program's own player must then play them to the end at the right speed, so a round trip through our own files works.

Today AudioFile::create picks the encoder from the output extension and refuses .flac, and the writer test relies on that. The Transcoder opens the source with m_reader, then creates m_writer from the output path. The writer only hears about the rate and channels later, through setInputFormat, which comes after create. For FLAC, Opus and M4A the encoder probably has to be set up with its rate and channels when create runs, so that is too late. I could make create wait until the first write, but that spreads encoder setup across calls. Instead I let the writer take the source format before create and keep it until it is changed, with 44,100 Hz stereo 16-bit as the default. Both Transcoder paths, transcodeFile and TranscodeFirstBlock, must pass m_reader.sourceFormat() before they call create. The test of refused types needs another extension, and .aiff will do.

The new test writes 0.6 s of a 44.1 kHz stereo sine to each format. It reads the rate back: 44100 for FLAC and M4A, 48000 for Opus, where the resampler has to do its job. It then plays each file in FormPlay. Playback must stop within 5 s with status 0. The played samples, in milliseconds, must come within 25 ms of 600, which catches files played at the wrong rate or cut short.